An `ingest --strict` run that creates a new store and then stops on a bad feed still leaves that store file behind if an earlier feed read cleanly, even though nothing was written to it. A run that stops should not leave behind an empty store that it created.

Today the `failed` cleanup in `run_ingest` removes the store only when it created it and `db.node_count(kCurrentSnapshot)` and `db.edge_count(kCurrentSnapshot)` are both zero. That test looks at the database's working state, not at what is in the file. In a strict run, statements from a feed that read cleanly are already in the current snapshot, but a strict run writes nothing to the file until every feed has read. So after good.psv and then bad.psv, the counts are nonzero, the check fails, and an empty file is left on disk.

The question that matters is whether the file holds any statement. I'll count against `file->flushed_snapshot()`, which is probably the last snapshot actually written out. Clearing the in-memory state instead would throw away state for no gain. The comment needs to say the store is judged by its file.

The test should run `--strict` on good.psv followed by bad.psv, expect exit status 1, and assert that new.tsdb does not exist. The existing all-rejected case should still pass.